Checking an exam folder kept on a network share is slow. During one check, each question file is opened and read more than once, once to detect its encoding and again for its text, and on a share every read is a round trip. Each file should be fetched once per check, and reads must still reflect any writes.

In this file, readBytes opens the file through openForReading and returns readAllFrom on every call. A check asks for the same question file at least twice, once for the encoding and once for the decoded text, so every such file costs at least two fetches from the server. The read cache layer now keeps file bytes per path for the span of a user event. ExamChecker::run opens a ReadCacheScope around the whole check, and the writes this layer makes forget the cache. So the change here is to send the existing read through cachedFile and keep the open-and-read logic inside the callback.

Outside a scope, cachedFile probably just runs the callback, so callers without a scope behave as they do now. A failed open should come back as nullopt. Whether that result gets cached is worth checking. A test should count actual opens during a check and confirm that a write made within the scope is seen by the next read.